When a column is hidden or the title strip is scrolled sideways, the column titles and the resize-column cursor zones no longer line up with the row cells underneath. The titles, the lines between them and the resize zones should sit exactly over the cells' right edges, so that dragging a column resizes the one the user is pointing at.

Today the title strip painter walks visibleColumnIDs and works inside a rectangle called work: the frame less one unit on the right and at the bottom. The cursor provider keeps its own running probe: it moves right by each column's scaled width, then by one unit for the rule between columns. So each of them lays out the columns on its own, separately from the edges class that the rows' painter, the hit test and the tips already use. When those layouts disagree, a resize zone lands away from the edge it belongs to. A hidden column or a sideways scroll of the strip is probably where the disagreement shows. Rather than patching each running sum, I have the header's Draw, the strip painter and the cursor provider all ask SCListBoxColumnEdges. A title then lies where its cell lies, and the class's header comment should name the title strip's painting, its title rectangles and its resize cursor as users of it.

For the cursor, columns with no minimum width are skipped. Each zone is centred on CellSpan(column).right. Since later zones start further right, the loop can stop early once a zone's left end is past the point. A parameterised test should check points just inside and just outside 2.0 either side of each right edge, in four cases: the middle column hidden, the first column hidden, the strip scrolled, and a hidden column in a scrolled strip. The end line after the last title still needs a look when there are no titles.